The update-dialog tests carry their own private recorder. It duplicates the shared hub recorder but listens to the dialog's signals: the pages' light, sensor and button updates, the form-B refresh, and whether the dialog was still open. The shared recorder does not capture these. Both sets of tests should record through one helper, so that order and timing checks read the same everywhere.

The shared HubRecorder connects to the main pages' signals: Light, Sensor, DpiLed, Form, FormReset, Param and the rest. For each event it stores the name, the record, whether a library callback was pending and whether it ran on the GUI thread. The update-dialog test has its own UpdateRecorder that connects to SigUpDataLightUIA, SigUpDataSensorUIB, SigUpDataButtonUIC and SigFormB. It also stores two things the shared recorder lacks: whether the dialog was visible, and a monotonic timestamp. I want one recorder, so I will give HubRecorder slots for those four signals. They record as "LightUIA", "SensorUIB", "ButtonUIC" and "FormB", so they cannot be mistaken for the main pages' "Light" or "Sensor".

For the open-dialog flag, I don't want HubRecorder to hold a widget pointer. I will use a windowShown callback that the test sets. The recorder asks it on each event, and the flag is false when no callback is set. Each event also gets `at` from Timing::MonotonicMs(), so ordering and delays can be checked. A namesStartingWith helper lets a test pull out, say, only the "Param:" entries in order. The recorder's .cpp file must connect the new signals and include timing.h. The dialog test switches to HubRecorder and turns off setsLoadedFlags because it sets the pages' flags itself.

The old recorder also logged Setver and Offline events and had an onSetver hook. Those need a look, because the shared recorder may not cover them yet. Tests should pin down that the dialog's updates arrive while the dialog is still shown, and in the expected order.